When `--settings` names a file that cannot be used, pellora-cli quietly carries on. This happens when the file is missing (for example a typo such as `mine.in`), is a folder or FIFO, cannot be read, or has no `[initialize]` section. The tool should refuse up front with a clear reason, so the user doesn't convert with values they didn't intend.

Today CliApp::run takes options->settingsFile, falling back to the default file beside the program, and passes it straight to startingValues. Nothing checks whether the named file is actually usable. A typo, a folder, a FIFO, an unreadable file or a file without the [initialize] section probably just gives defaults, or may even block on a FIFO. Only an explicitly named file needs this check. The default file may legitimately be absent, so it is left alone. Before startingValues runs, I ask a small helper whether there is a problem. If there is, I write `pellora-cli: settings file "<name>" <cause>` to err_ and return UsageOrFolderProblem.

The helper reads the file through ProfileFile::read, which goes through the filesystem seam, so tests can inject EACCES. It maps errno to a readable cause and then checks for the section with PrivateProfile. A test should cover a missing file, a dangling link, a folder, a FIFO, a file refused with Permission denied, a file with only another section, and an empty file, and check each message. The end-to-end test's settings.ini now needs an [initialize] header.